When the user confirms the hotline alert on the main menu, or presses a call button elsewhere, the app tries to dial even on a desktop where nothing handles tel: addresses. In that case nothing visible happens. Where the device cannot place a call, the app should show the number in an alert saying it cannot dial, so the user can ring it from a phone.

Right now the kHotlineAlertTag case in MainMenuViewController::ClickedButtonAtIndex calls platform::System::Instance().OpenURL with a QUrl built from "tel:" plus HotlineNumber(). The booking-office, reservation and station-map controllers call System::Instance().Call directly. Both ignore whether anything on the device handles tel:. System::Call can report failure: it returns false when the device can't call, and the production system probably asks xdg-mime for an x-scheme-handler/tel handler. So the failure is there to see, but every caller drops it. I'll put the dial-or-explain behaviour in one shared shell helper, PhoneCall::Dial. It calls Call and, on false, shows "当前设备不能拨打电话，请用手机拨打" followed by the number. That is better than repeating the check and the alert in each controller. With the helper in place, this file no longer needs QUrl or System.h.

Tests should use RecordingSystem to pin down two cases. When calling is possible, confirming opens exactly one tel: URL and shows no alert. With SetCanCall(false), no URL opens and the number appears in the alert text. Services tests should also check the production handler detection. That covers a registered dialler, no handler at all, and no xdg-mime installed, where Qt decides.